When "Show UTC" is switched on or off, the date caption drawn on the map does not change at the next drawing. It only catches up when the map is next recomposed, which can be up to five minutes later. The clock then briefly shows a caption that disagrees with the checked menu item. The caption should follow the switch at the very next redraw, in both directions.

The window tests also assemble the main window by hand, not the way the program starts it. They need to start it as the program does, so that a fault like this is caught.

Today the window test fixture builds the window piece by piece. It makes a bare `MainWindow()`, wraps it in a `MainWindowOptions` host, and hands a freshly made `OptionsDialog` to `window_->WCSettings`. That is wiring the program itself does not do, so a test can pass against an assembly that never runs for real. The fixture also makes its own temporary folder, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and removes the folder in `TearDown`. The wallpaper suite has its own copy of the same set-up, with `XDG_RUNTIME_DIR` on top.

The caption lag seems to come from the UTC choice reaching the map only when the map is recomposed, not when it is drawn. The `ShowLocalTime1` command already asks for a display redraw and a wallpaper update, as the existing test checks through `requests()`. That redraw should be enough, provided the drawing reads the current choice each time.

I'm moving the window to take its pieces in the constructor: a `WorldMap`, a `CityTable` and a `SettingsReader`. The program starts it through a single `StartUp()`. The fixture's `open()` calls that same `StartUp()` when it loads. When it does not load, it makes a `MainWindow` from `WorldMap(ProgramFolder())`, an empty `CityTable` and an unread `SettingsReader`, so stored settings are not applied. The host pointer goes away, and so does the `host_.reset()` in the exit-wallpaper loop.

The public fields the tests poke become accessors or calls, so the tests follow:
- `w.theme` becomes `theme()`, and `w.theme = t; w.SetTheme()` collapses to `SetTheme(t)`.
- `showUtc` is read through `overlay().showUtc`.
- `desktopShowTimes` becomes `showTimesOnMap()`.
- `wallpaperLook` becomes `wallpaperLookChanged()`.
- `closeToTray` becomes `closeToTray()` and `setCloseToTray()`.
- `setWallpaperChecked(true)` becomes `applyWallpaperChecks({.wallpaper = true})`.

The wallpaper backend is now set on the window after `open()` rather than globally before. In the exit test, the restore happens only at Exit, so setting the backend after start-up still records it. I need to check that start-up itself does not already touch the desktop in a way that test counts.

The folder handling moves into a `test::PrivateHome` member in `WindowTestHome.h`. It creates the folder on construction, sets all three XDG variables, makes the runtime folder owner-only and the data folder present, and removes everything on destruction. Both suites share it, so `home_.dir` replaces `dir_`. One ordering point: `home_` is declared before `window_`, so the window is destroyed first. `TearDown` resets it explicitly anyway.

The new test has to pin the caption down without depending on the machine's zone. It stubs the map's UTC offset source to -5.75/24 of a day, a non-zero value that is not a whole hour. It stubs the formatter to record the instant passed with any pattern ending in "yyyy", which is the caption.

The steps are:
- A first `TimerTimer()` composes and draws, and gives the local caption, which should be a plausible date above 40000.
- Triggering `ShowUTCTime1` and ticking once must produce a caption at all, since the command asks for a redraw. It must equal local plus the offset to within two seconds.
- Switching back to `ShowLocalTime1` must return the caption to local time on the very next tick.

The two-second tolerance covers the clock moving between ticks. Using the first caption after clearing checks the first drawing, not a later one.